The SSE2 indexer keeps its own hand-copied version of the shared block loop, only so it can use its cheaper line-feed count. Each mask function should report how many line feeds it found, so that all instruction sets use one loop and the copy goes away.

Right now every masks_* function returns void. index_by_edges then works out the line feeds of each block itself, with count_bits on newline_[block]. SSE2 has no bit-count instruction, so index_sse2 does not use the shared template. Instead it repeats the whole loop around masks_counted, which gets its count from the byte compares with one sum of absolute differences. That leaves two loops to keep in step: lines_before_, the newline_[n / 64] sentinel, the edge appends and count_ = edges / 2. I want each mask function to return an int count, worked out however suits its instruction set. The portable and AVX2 versions return count_bits of the mask. SSE2 folds masks_counted into masks_sse2 itself. The template parameter type changes to an int-returning function pointer, and index_sse2 becomes a single call to index_by_edges with append_by_bytes and split_by_halves.

I could have passed a separate counting function as another template parameter. But the SSE2 count comes out of the same compares, so returning it from the mask call costs nothing. Tests should check that lines_before_ and line_feeds agree across portable, SSE2 and AVX2. They should use blocks full of line feeds, where the SSE2 per-byte counter reaches its maximum of 4, and inputs whose length is not a multiple of 64.